The test-facing helpers for the shell, the prompter, skipping waits, running a command and reading the last status still use Snake_Case names such as Set_Shell. That clashes with the camelCase used elsewhere, for example Clock::setSource and setOrderPdfViewer. They should follow camelCase so callers read consistently.

Test fixtures like JobOnHost install a fake shell through Set_Shell and skip blocking waits through Set_Wait_Skipped. Their destructors clear the shell and the prompter through Set_Shell(nullptr) and Set_Prompter(nullptr), and press() forwards through Run_Command. Next to these, newer hooks such as Clock::setSource and setOrderPdfViewer are already camelCase, so the style is mixed. I'm renaming this group to setShell, setPrompter, setWaitSkipped and runCommand, plus setPellmarMeasurementsSource and lastStatus, which other tests call.

It is a pure rename. Behaviour stays the same, including null resets in teardown and the forwarding in press(). Keeping old aliases would let the inconsistency live on, so I change the declarations and update every caller across the test fixtures in the same step. Other Snake_Case helpers like Set_Waiting_Feedback, Set_Drawing_Pane_Hook and Register_* stay for now. No new test is needed. The existing suites should compile and pass unchanged, which shows no caller was missed.